Several SharedCountlyDestination instances in one process share a single Countly destination, and today whichever instance last calls setSendingAllowed decides for all of them. One that briefly read a withdrawn consent can silence others that are allowed to send, and sending can stay on after the allowing instance is gone. The destination should send while any live instance allows it, and stop once none does.

Right now SharedCountlyDestination::setSendingAllowed forwards its argument straight to the shared CountlyDestination, so the last caller wins. The process-wide ProcessDestination only counts references, with no record of what each reference wants. An instance made while the stored consent read "no" for a moment calls setSendingAllowed(false) and turns sending off for an instance that had allowed it and never saw the withdrawal. Destroying the last allowing instance also leaves sending on for whoever remains. I'll keep a per-instance allowsSending flag, false by default, and a referencesAllowingSending count in ProcessDestination. The count changes only when an instance's own answer flips, and the destination gets "count > 0". A vote with no count would not handle an instance going away. In the destructor, a reference that allowed sending gives up its vote. If others remain and none of them allows sending, sending is switched off. When the last reference leaves, I reset the whole struct with shared = ProcessDestination() rather than clearing fields one by one, so the new count is reset too. The existing worker-start logic after setting stays as it is. The header comment needs to describe the new meaning.

A test should pin down three cases. An instance made later with false must not silence one that allowed sending, and destroying that later instance must leave sending on. With two allowing instances, one withdrawing keeps sending on, and both withdrawing turns it off. Destroying the only allowing instance turns sending off for a remaining one that never allowed it.